When the player bar cannot play a sound, it shows "无法播放此音乐", but the player may be left in a playing or odd state. The play button can then still show pause, which misleads the user. After a failure nothing should play, the button should offer to play again, and clicking it should retry.

Today an error from QMediaPlayer, or InvalidMedia status, only calls showMessage(CannotPlayText). The player object stays as it was, so its playback state can still read as playing and the button keeps the pause icon. Only a failed stream open drops m_stream. togglePlay then relies on m_player's state, which may be stale. I want one path for every failure. It sets the message, disconnects the player and drops it with deleteLater, because we are inside its own signal. It drops the stream the same way and calls showState(StoppedState). togglePlay then retries by calling setSource whenever the player or the stream is missing. setSource also resets the shown state to stopped, so a new address never inherits a stale icon.

The test should trigger a failure and check that playbackState() reports StoppedState. It should also compare the play button's icon pixmap with that of a fresh PlayerBar, so it proves the button offers play and not pause.